The TCP transport parses each framed request with plain rapidjson, so there is no limit on how deeply the JSON a caller sends can nest. Deeply nested input should be refused with a clear "too deep" error, just as the HTTP body parsing refuses it.

Today ParseTcpRequest calls request.document.Parse on the frame body and rejects the frame only when there is a parse error or the top level is not an object. Nothing caps nesting. rapidjson's default parser recurses, and any later walk or write of that value recurses too, so a frame with very deep nesting drives the stack as deep as the caller wants. The request body parser and the Json argument conversion are moving to a shared ParseCallerJson. It checks nesting against text::kMaxJsonDepth before parsing and then parses iteratively. The TCP path should use the same helper rather than its own depth check, so every transport enforces one limit and answers with one message.

I map kTooDeep to TooDeepMessage() and keep the existing Portuguese "not a valid JSON object" text for kInvalid and for valid JSON that is not an object. Tests should cover three cases. A frame nested just past the limit gets the too-deep error. One at the limit still parses. Non-object JSON still gets the old message.